tamsel-cli needs hardening in several places where scripts and stations trip over it. A `--sha256` pin that is empty, the wrong length or not hex should be refused with a usage error (exit 2) before anything is sent, and a hash in capitals should be accepted. An option that only `update` takes, such as `--road` given to `history`, should be refused. Piping the output into `| head -1` must not cut a transfer short. Many first updates starting at once on a new station must all keep their history rows without reporting a failure. On a full disk, the lost history row should be reported exactly once, and the update's own result should stand.

Today the test's `start()` always launches `TAMSEL_CLI` directly, and `update()` builds its 960-byte test image inline. Its data rows cover the normal roads and one pin failure, a `--sha256` of all zeros that exits 10. Nothing exercises a pin that is not a hash at all. A script with an unset variable passes `--sha256 ""`, and the CLI probably compares that against the image or treats it as "no pin". Either way the user gets a confusing answer instead of a plain usage error. The CLI's argument checking, its write path and its history code still need a look and will have to change alongside these tests. This file pins down what they must do.

The pattern is already in the file, so I'll extend the `update` data rows. There are four bad pins: empty, 63 characters, 65 characters, and 64 `g`s. Each should exit 2 with "--sha256 takes the image's SHA-256". A pin that is the real hash in upper case should exit 0, so I need the image's hash while building the data. That is why I'm pulling the pattern out into a static `padImage()` that both `update_data()` and `update()` use. There is one catch in `update()`. It appends the image path only when `code != 2`, on the idea that usage errors come from missing arguments. For the bad-pin rows the image must be present, so the refusal is clearly about the pin. I'll widen that condition to "or the arguments contain `--sha256`". I'll also add a row for `history --road ir`, which should exit 2 with "--road goes with update only". The sibling CLI's tests are getting the same checks.

For the closed pipe, I'd rather not redo pipe plumbing with `QProcess`. The simplest faithful setup is bash running `"$0" "$@" | head -1; exit ${PIPESTATUS[0]}`, which puts the CLI's own exit status back. That belongs in the shared `CliRun` helper so both CLI test suites can use it. `start()` gains a `program` parameter that defaults to `TAMSEL_CLI`. The image is repeated 20 times and the simulated adapter gets a 2 ms delay, so output keeps coming after `head` has left. The test asserts four things: exit 0, exactly one line of output, a received file identical byte for byte, and one history row whose outcome is "verified".

Concurrent first writers matter because a new history file is where creation races happen. I'll start 8 and then 32 processes on the "none" backend, which fail fast with exit 3, over 20 rounds in fresh directories. None of their output may mention "update history", and `history --json --limit 0` must list exactly as many rows as there were writers.

The full-disk case is the fiddliest. Where `unshare --mount true` works, I'll mount a 512k tmpfs over the data directory. Otherwise I'll fall back to `ulimit -f 128`, which a write meets the same way. The sequence is: one update to create the history, then fill the disk with `head -c` from `/dev/zero`, then exec the real run whose output I check. That run must exit 0 and say "Wrote 960 bytes". Its stderr must be a single line naming the update history once, saying it "could not be written" and "The update itself was not affected."

The edge I'm watching is that the fallback path also runs the CLI under the `ulimit`. That probably means SIGXFSZ unless the CLI ignores it. If so, the test will show it. I won't loosen the exit-code check to hide that.